A transfer that runs on the worker thread has two problems. It reaches into shared program state, namely the template store and the file names it reads itself. If it throws, nothing reports the failure cleanly. Each transfer should be handed everything it works on, and a failed transfer should show the user a warning instead of leaving stray windows open.

Today TerminalLink's three calls receive a TemplateStore& or nothing beyond the request and line settings. So the transfer, which BackgroundTerminalLink runs through MainWindow::RunOffEventLoop, touches the program's store and chooses its own paths while the GUI thread is still live. I'm changing the interface so DownloadTemplate takes a const DownloadImage& and the other two take the file path. That way the worker reads only what it was given. RunOffEventLoop now reports a failure as an optional string. BackgroundTerminalLink needs PlatformServices to close the progress window and the counter, then show a warning box. That is why its constructor gains a third argument.

Every TerminalLink implementation has to follow, this test bench's ScriptedLink included, and the bench must pass `ui` into BackgroundTerminalLink. The ScriptedLink overrides only change their signatures and keep calling Run with the same command numbers. A test should check that the transfers still run off the GUI thread. It should probably also check that a throwing transfer closes its windows and produces a warning message.